Today the main program decides which pages are open without a sign-in by a hard-coded path list in the authentication wrapper, separate from the route table. The list and the routes can drift apart, and per-page rights are not declared where the routes are. Each route should state whether it is public and what right it needs, so one table shows a page's whole access policy.

Right now `auth` checks the path against "/static/", "/login", "/login/phone" and "/focus". Those pass straight to `dispatch`. Any other path needs a session user from `userByToken`, and a request without one is redirected to the sign-in page. The cross-site guard is set on the router for both modes. I want the router to run the gates per route instead. Routes get registered through `addPages` with a section, a right, Reads/Changes and an optional Public flag. So I split out `signIn`, which sets the user or answers the redirect and returns false, and `useMainGates`, which installs the sign-in gate, `sameSite` and the "Нет прав" 403 page on the router. What is left of `auth` becomes `servePage`: it dispatches and adds "Cache-Control: no-store" only when `req.user()` is set.

The admin tool still needs `setGuard(sameSite)` on its own, so that call moves into its branch of `buildRoutes`. The redirect rule must stay the same, with "next" only for a GET other than "/" and "/logout". Tests should check several things: public pages are served without a session, a private GET redirects with "next", a signed-in user without the needed right gets 403, and no-store appears only on signed-in answers.